Changing the track or progress tint of the circular progress view doesn't update what's on screen. The new colour only appears when something else happens to redraw the view. Setting either tint should refresh the view right away, the same way changing progress should.

Right now setTrackTintColor and setProgressTintColor only store the new colour in trackTint_ or progressTint_. Nothing marks the view dirty, so drawRect never runs with the new colour until an unrelated redraw happens. The fix is to have each setter call setNeedsDisplay after storing the colour. I'll add an early return when the colour equals the current one so that re-assigning the same tint doesn't trigger a pointless redraw. I'm doing this in the setters rather than asking callers to invalidate, because every caller would otherwise have to remember it. The same gap exists in setProgress and in sibling views such as RefreshArrowView, so those call setNeedsDisplay too.

Tests should check two things. Setting a different tint marks the view as needing display. Setting the same tint again does not. The getters should return the new colour in both cases.